When a filter's name contains text such as "ParamGroup=" or "---", saving and then reopening the project corrupts it. The name gets cut short, the filter's settings and translate key come back at their defaults, and the next filter can end up in the wrong place. A filter name is free text the user types, so any name should read back exactly as written, with every setting after it intact, and the section should write out the same bytes again.

The readers find the start of a parameter group by looking for "ParamGroup=" anywhere in a line. FilterData_cls::ReadText, CameraPath_cls, AnchorPath_cls, StereoGram_cls and TimeCtrl_cls all do this, and LightSRC_cls also treats any line containing "---" as the end of a block. A filter's name is written as a settings line, so a name like "Left ParamGroup=half" looks like a header, and the group reader starts in the wrong place. A name like "a---b" would look like a section marker wherever that looser check applies. The fix is to match only at the start of the line: a header or marker begins the line, while a setting line begins with its key. So every such check becomes LineStartsWith against kParamGroupHeader or kSectionMarker. Keeping those strings in one place stops the readers from drifting apart again. Escaping names on write would change the file format and break files that already exist, so I match on the line start instead.

Names that begin with the header text, such as "-ParamGroup=Filter Translate", or that are a full marker, such as "---FilterCtrl0End", are the hard cases. They only work if the saved line starts with the setting's key and not with the value, which I still need to confirm. The test builds a Boolean filter with each of these names, with the GUI closed, operator 2 and a translate key set, then adds a Filtering filter after it. It reads the section back and checks that there are two nodes, that the name, flag and operator match, and that writing the section again gives identical text.